The GUI tests stand up their loopback HTTP servers in several different ways. The download tests reach into the resolve tests' folder for a page server and into their own folder for a fault server. The listen tests each write a private httplib server class. The page server also hands back its URLs as Text, so every caller has to convert them with utf8_of before typing them into the address box. I want one shared loopback server for plain pages, kept with the other test support code, that every GUI test uses in the same way.

Today the download GUI test includes FaultServer from the download test folder and PageServer from the resolve test folder. It keeps a PageServer member called `pages`. In SetUp, and again in the test that swaps in a bigger FaultServer, it registers the sound page with `pages.serve(path, body)`. It types the page address into the address box as `utf8_of(pages.url(SOUND_PAGE))`, which means `url` currently returns Text. Other GUI tests repeat the same pattern, and the listen tests go further by each defining their own httplib server with its own locking and threading.

I am moving to the PlainServer in tests/support, and FaultServer moves to the same folder. PlainServer takes a complete response, so each page is registered with `answer(path, testing::html_page(body))`. That keeps the content type explicit instead of assuming HTML. Its `url` returns a std::string, so the utf8_of wrapper goes away and the string goes straight into QString::fromStdString. The page paths are ASCII, so nothing is lost by skipping the Text round trip. I considered just adding overloads to PageServer, but that would leave two servers side by side. The listen tests also need to see request targets and query parameters, and PlainServer's recorded requests provide that.

In this file the change is mostly mechanical. I swap the two includes and the using declaration, change the member type, and update the two registration calls and the address typing. The test with the bigger server re-registers SOUND_PAGE under the same path, so `answer` has to replace the earlier response rather than keep the first one. I should check that PlainServer actually does this. Elsewhere, the resolve click test's request count becomes `requests().size()` compared with 1u, because requests are now a list of SeenRequest rather than a count. The Flash timing harness and the listen tests change in the same way.

Behaviour should stay the same. The download tests should still resolve the page to the FaultServer's audio link, and the resolve test should still see exactly one request, so the existing assertions are the checks.